Each scriptable class registers its methods and properties with hand-written lambdas. These lambdas unpack arguments, call the C++ member and wrap the result. That is verbose and repetitive, and easy to get wrong. APP's EXEC and QUIT registration should be declared directly from the member functions, with no change in behaviour for scripts.

Today APP::StaticClass builds a runtime::ClassInfo by chaining Def<APP> calls with lambdas. EXEC wraps app.Exec() in a runtime::Value. QUIT calls app.Quit() and returns an empty Value by hand. The same boilerplate repeats across FONT, DialogWindow, TreeViewItem, TreeView and the minimal app object, so I'm moving all of them onto a shared binding header. In that header, ClassTable takes member-function pointers as template arguments and generates the marshalling. AnswersNil marks a void member whose script-visible result is nil.

For APP the change is small. I include the binding header and bind EXEC straight to &APP::Exec. QUIT goes through AnswersNil<&APP::Quit>. I keep the "APP" name and the &runtime::AppClassInfo() parent exactly as they are. A test should check two things: calling EXEC from script still returns the same value Exec() gives, and QUIT still calls Quit() and answers nil.